Taking back a card's last movement can go wrong when the movements journal cannot be written. The form then says the stock was updated but the movement was not logged, and it treats the card as changed. The stock change and its journal line should succeed or fail together, as a normal save does. The form's messages should match the save path and name the files involved, so users know what was and was not kept.

Right now `btnAnnullaUltimoClick` treats `Annullamento::GiornaleNonScritto` as a half-success. It warns that the stock was updated but the movement is missing from Movimenti.csv, and it sets `m_cambiata` just as it does for `Fatto`. `AnnullaUltimoMovimento` is being reworked to write the stock and its opposite line together through the same conclusion logic as a save. After that, `GiornaleNonScritto` means nothing was kept. The old text becomes false, and so does marking the card changed. I will set `m_cambiata` only on `Fatto`. I will show the shared `MessaggioGiornaleNonScritto()` that the save path also uses for a stock change whose line could not be written, so the two flows say the same thing. For `ErroreArchivio`, I will use the overload of `MessaggioAccessoArchivio` that takes the archive path, passing `m_archivio`, as the save dialog does. In `carica()`, the fixed "journal cannot be read" notice will give way to one built from `m_giornale`, so it says which file is unreadable.

I still need to confirm that the journal-path notice helper exists with that signature and matches how other forms word it. Tests should check that an undo whose journal write fails leaves the card's stock untouched and does not flag the card as changed. They should also check that the reload afterwards still shows the same last movement. The crash and named-pipe child tests probably cover the backend side.